The haiku overlay cycles through haiku on its own, but nothing outside it learns when a fresh one appears. The layer hosting it wants to share each new haiku as soon as it lands on the card, so other parts of the app stay in step with what is on screen.

Right now State runs its rounds internally. When an answer arrives, it sets currentHaiku via haikuToShow, starts the fade-in with animateOpacity, and schedules the next beginRound after holdDuration. Callers can poll currentHaiku() or awaitingAnswer(), but they get no signal when the text changes. So HaikuLayer has no good moment to call publishHaiku. Polling on every draw and comparing strings would work, but it is wasteful and could miss two identical haiku in a row. A single std::function held on State is simpler, and HaikuLayer is the only listener, so I see no need for a list of observers.

I fire the callback after currentHaiku is set and the fade-in and hold timer are scheduled. That way a listener that reads currentHaiku() sees the new text. I guard against an empty function because most views never register one. The header needs <functional> and a comment saying the call happens on the main thread as the fade-in starts. HaikuLayer registers the callback before setShown(true). The lambda captures this, so the view must not outlive the layer; it is a member, so that probably holds. A test should check that the callback fires once per displayed haiku and that currentHaiku() already holds the new text when it does.